The Year Plan window tells the user what the unattended job will do, in a sentence and a command line. It does not offer a way to copy that command, so the user has to select text in a narrow field. It also does not show the jobs the service actually has or will run. The job sentence can wrap to two lines, and when the window's other parts grow, the periods table can be squeezed until hardly a period is visible. Wanted: a list of the job's rows, a one-click copy of the command, and a layout that keeps the job line readable and several periods in sight.

This build function wires up the form's widgets. It takes pointers from the generated UI (job_, job_command_, and the rest), sets resize modes on the periods table, and gives calendars_ a minimum height and lines_ a maximum height, each a number of font lines. Nothing guards periods_, so it takes whatever room is left. Nothing guards the job label either, so a sentence that wraps beside the command can be clipped.

The form now gains a job table, a JobTable held in job_rows_. It probably comes from the .ui file as a promoted widget called jobtable, which is why job_table.h is needed here. There is also a copy button, jobcopybut. In build I take job_rows_ from ui_->jobtable, the same way as the other widgets. I connect jobcopybut's clicked signal to jobcopybutClick, which puts the command on the clipboard and shows a short note. showJob and showPlan elsewhere already show or hide that button together with the command, and they call showJobRows.

For the layout I keep the pattern the file already uses: named constants with a comment saying why. kPeriodRowsInSight sets the periods table's minimum height to three rows, measured with HeightForRows from table_rows.h. I use that helper instead of fontMetrics().height() because a table's rows carry padding and a header, so line height would fall short. kJobLineRows gives job_ a minimum of two lineSpacing() heights. I use lineSpacing here because a wrapped label's lines are set that far apart. I keep these as minimums, not fixed heights, so the window grows instead of cutting text. A maximum like the one on lines_ would work against that.

Edge cases: with no plan open, the copy button has to stay hidden, and showPlan takes care of that. HeightForRows also needs the table's header already set up, so I call it after the resize modes are applied. A test should check that clicking the copy button puts the command's exact text on the clipboard. It should also check that the periods table's minimum height fits at least three rows, and that the job label reserves two lines.